The bundle tests keep their own private helpers: a scratch settings folder that keeps the user's halvora.ini untouched, the preset parameter id, and a check that the host's copy of every parameter matches the values stored in the instrument's state. A new binding test needs the same scratch settings folder and the same preset id. It needs them to check that program operations reach the host only after the instrument's program lock is free. These helpers should be shared between the test files so that each one does not carry its own copy that could drift out of step.

Right now this test file defines everything itself inside its anonymous namespace. There is `kPresetParam` set to 65537, and a `ScratchSettings` class. That class makes a temporary directory with mkdtemp, points `XDG_CONFIG_HOME` at it, and removes it when it is destroyed. There is also a free function `expectHostCopiesMatchState`. It reads the name length that follows the marker and index in the saved state, then compares each of the 93 stored doubles, converted with `instance.toNormalized`, against `instance.normalized(id)`. The `Bundle` fixture holds a `ScratchSettings` member. Because all of this lives in an anonymous namespace, no other test can use it.

The binding test I'm about to write needs a scratch settings folder so that saving an FXB and an FXP writes nowhere real. It also needs the folder's path, since it builds file names under `settings.path()`. The current class keeps `path_` private and has no accessor. So I'm moving the class, the preset id and the state check into a shared header, `binding/bundle_fixture.h`, inside a `bundle_test` namespace. The header version needs a `path()` accessor. I'm not copying the class into the binding test, because two copies of the state-layout constants (marker 13, 93 params) would drift.

In this file I'll include the header and pull in `expectHostCopiesMatchState` and `kPresetParam` with using-declarations, so the existing tests keep working as written. The fixture member becomes `bundle_test::ScratchSettings`, spelled with its namespace. The MIDI, aftertouch and pitch-bend ids stay local because nothing else uses them yet. The shared header must bring in what the moved code uses: filesystem, string, cstring for memcpy, mkdtemp and setenv, gtest, and the instance header. Since it will be included from more than one test source, its definitions need to be inline or in an anonymous namespace. I still need to check how the test target picks up the header path.

This is a pure move, so behaviour shouldn't change. The existing Bundle tests, including `HostCopiesFollowTheStartUpProgramAndEveryRecall`, should pass unchanged. The new binding test then uses the shared scratch folder and checks that a handler callback never finds the program mutex held.